When a controller stops answering, or a reply lacks a parameter, the scheme blanks that value. A bool property then turns false, so a running pump is shown as stopped, which misleads operators. Values that did not arrive should keep what the scene last showed and only be marked stale. Opening the value dialog for a scheme item should also stop showing the scheme as "reading", like a modal editor does. The stale strip should say "dotąd bez odpowiedzi" for a controller that has not answered yet.

Today `teskcmdAllDataReady` walks `m_currentScheme.readVariables` and sets every QML property from `data.value(v.qmlVar)`. For a variable missing from the reply, that is an empty QString. QML coerces it: a bool becomes false, so a silent controller looks like a stopped pump. The whole-map `isEmpty` guard only covered the case where nothing came at all. Stale variables are already named through `pushStaleNames`, so the scene can mark them. I will look each variable up with `constFind` and set the property only when the key is present. Anything absent keeps its current value and is listed stale. An empty map then simply changes nothing, so the separate emptiness check can go.

`schemeItemClicked` stops the reader and the refresh timer by hand, which duplicates `pauseScheme`. I will call `pauseScheme` there instead. `pauseScheme` itself should also reset the row icon to ":/scheme", because an abandoned pass must not keep a "reading" icon behind the dialog or editor. Since values now persist, the stale-strip wording for a controller that never answered should not tie itself to the moment the scheme was opened. The tests should pin down three things: a variable absent from the reply keeps its initial "?" and is listed in `staleVars`; a silent controller's pump stays true; and the strip shows the new text.